The OCR driver does not follow the project's naming rules. Its methods are UpperCamelCase (OcrSubpicture, RecognizeGlyph, LearnGlyph), and it uses American "Color" in its outcomes, constants and helpers where the rest of the code says "Colour". Callers should use ocrSubpicture, OcrOutcome::ColourSkipped and OcrOutcome::ChangeColour. The subpicture routine has also grown into one long function that chooses the colour, reads every glyph and assembles the spaced lines, which makes it hard to follow. The goal is a consistent API and a readable driver, with the OCR results left exactly as they are.

OcrSubpicture does everything in one body. When no text colour is chosen it autodetects an order with AutoDetectTextColor, asks the host through chooseTextColor, and returns ColorSkipped when the answer is missing or outside 0..3. Then it crops, segments, optionally trains the namer, and walks every box of every line. It builds a glyph in its marker colour and runs RecognizeGlyph. It handles train, pause, change-colour and drop by clearing result.lines and returning. Afterwards it computes the per-line italic keys in a second loop, counts gaps, and builds each line's words and spacing, with italic marking, in a third loop. The names mix UpperCamelCase methods with British spelling elsewhere in the project, and the colour-related names use "Color".

I'll rename to lowerCamelCase and "Colour" throughout. That covers ocrSubpicture, recognizeGlyph, learnGlyph, the free helpers the driver calls (findMatchingEntry, entryFromGlyph, makeGlyph, markerColour, glyphSlant, cropToText, segmentSubpicture, markItalicWords, autoDetectTextColour), the matrix's count and appendEntry, the state's textColourChosen, chooseTextColour and forgetTextColour, the host's chooseTextColour, kGlyphFrameColour, and the enum values ColourSkipped and ChangeColour. The include becomes ocr/TextColour.h. All of these live in other files, so each declaration, the session actions that switch on OcrOutcome, and the tests have to move with it. The test fixture's textColourCalls and textColours fields are part of that. The state's TextColor and ColorOrder members keep their names for now, and that still needs a separate look.

I'll split the long function along its natural seams and not just reindent it. One private helper settles the colour and returns false when the user skipped. One reads all glyphs into the ReadLine vector and returns an OcrOutcome. One turns a ReadLine and its boxes into the final line text. I'll pass the result into the glyph reader so it can keep counting glyphs, learned and placeholders directly. That's simpler than having it return a tuple. Returning the outcome lets ocrSubpicture stop on anything but Added. I'll fold the italic-key pass into the end of each line's loop, because it only depends on that line's slants and texts. A skipped line still reaches it after the break, as before.

Edge cases need care. The empty-bitmap check has to stay before the colour dialog, so an empty picture with no chosen colour still returns the default result and never asks the host. I'll keep it as a separate guard, since the colour helper returns true immediately when a colour is already chosen. The early returns no longer clear result.lines. That's fine, because lines are only pushed after every glyph has been read, so they are empty at every early exit. A train request still sets m_wantsTraining and discards the subpicture. For line text, the "no word has text" check moves ahead of building the string and returns an empty string. The caller then pushes only non-empty text, so lines of empty-text glyphs still vanish, and NoText still follows when nothing remains.

The colour helper must keep the range check on the choice exactly, meaning null, negative or above 3 is skipped. It must still pass ColorOrder[1] as the guess, and the state must stay unchosen after a skip so the next picture asks again.

The existing tests should pin this down after the mechanical renames. The first-glyph test checks questions, marker colours and cropping. The no-text-pixels test checks that no colour call happens on an empty bitmap. The colour test checks that a skip leaves the colour unchosen and that the next read succeeds. I'd also want the pause, change-colour and train paths to report the right outcome with no lines, and the italic-marking and spacing cases to give the same strings as before.